The comparison-window tests check the vanished-DataFolder case in a test of its own. That test repeats a whole fixture setup just to show that a missing folder is reported and opens no window. These cases are all about what the comparison windows tell the user, so they belong in the test that already covers "same data" and "failed export".

Fold the vanished-folder check into that test, and rename the test to say what it now covers. The coverage must stay the same:
- Both the DataFolder comparison and the config-route comparison report the missing folder with the exact message.
- Both return nothing.
- Neither leaves a new window behind.

Today AVanishedDataFolderIsSaidAndOpensNothing builds a path `Project() + "DataFolders/Gone/"` and expects the message "The folder … DataFolders/Gone cannot be found: it was deleted, moved or renamed." It notes WindowCount() and calls ShowDataFolderComparison with Audit() and the gone folder. It then expects the same message again and calls ShowConfigRouteComparison with {"core-r1"}, the gone folder and Audit(). Finally it checks that the window count did not move. The expected text is spelled out twice, and the test costs its own fixture setup. SameDataSaysSoAndAFailedExportIsSaid already exists to cover messages the user sees from these windows, so that is where this case belongs.

I append the vanished-folder check at the end of that test, after the failed export, and rename it SameDataSaysSoAndAFailedExportOrAVanishedDataFolderIsSaid. I build the message once in a local string. I queue both expectations before the two calls by chaining ExpectMessage. That relies on ScriptedPrompter answering queued messages in order and on ExpectMessage returning the prompter. I still need to check the second point; if it does not hold, two separate calls do the same job.

One edge case matters after the merge: a report window is already open from earlier in the test. WindowCount() must therefore be read right before the two vanished-folder calls, not at the start, and the check stays relative. The path carries a trailing slash while the message names the folder without one, so the exact expected text must keep that form. I also want the failed-export expectation fully consumed before the new ones are queued. The earlier EXPECT_FALSE(window->Export()) already drives that message, so the queue should be empty at that point.

The merged test should pin down three things:
- Each of ShowDataFolderComparison and ShowConfigRouteComparison returns null for the gone folder.
- Each says the exact message once.
- No window is added.

I should also confirm whether the fixture checks for unconsumed prompter expectations at teardown. If it does not, a missing second message would go unnoticed; an explicit pending-count check would close that gap.